Holding Ctrl and turning the mouse wheel over the editor does not zoom the text, though most editors do this. The wheel should zoom in and out by the same steps as the Zoom In and Zoom Out commands. A small turn on a fine-grained wheel or touchpad should not jump a whole step.

Right now the rich edit widget has no wheel handler of its own, so a Ctrl+wheel over it gets the base class behaviour and never reaches TMain's zoom logic. TMain is about to gain a single Zoom(int step) that the menu commands call. That function handles text-mode faces stepping between whole multiples, and it beeps at the limits. The widget should not change the font itself. I will override wheelEvent and emit a ZoomRequested(int) signal, +1 to zoom in and -1 to zoom out, which TMain connects to Zoom. That way the wheel gets the same limits and the same face rules as the menu commands.

High-resolution wheels and touchpads send angle deltas smaller than a notch. I will add up the Ctrl-wheel delta in m_zoomWheel and emit only when a whole step has built up, keeping the remainder. The accumulator should probably reset when the direction changes. Without Ctrl, the event must pass through to normal scrolling. A test should check that partial deltas add up to exactly one emission and that a plain wheel still scrolls.